After the program brings back a kept copy, such as the last playlist, set or default bank, it cannot tell whether that document still matches the file the operator last saved. So the title and the modified state can be wrong. Each document, including the playlist, should be able to say whether it holds its saved work.

The base document class is gaining a holds_saved_work() query. The other documents (set, bank, output correction, keystone2) each answer it from their own notion of saved state. For the playlist, the saved state is saved_columns, the column texts that note_saved_columns() records when a file is written or read. Today the only comparison of columns against the containers sits inline in holds_file(). It checks the count against containers.size() and then each text against column_text() of the matching container.

Rather than copy that loop, I'm pulling it into a private holds_columns(columns) helper. holds_file() then calls it with the columns it parsed from the file, and holds_saved_work() calls it with saved_columns. Both keep exactly the same semantics, including the size mismatch returning false. One edge case is a playlist that was never saved. There saved_columns is probably empty, so holds_saved_work() is true only when there are no containers. That probably fits, since an empty playlist has nothing to lose, but it needs a look. Tests should check three things: that holds_saved_work() flips after a column's text changes, that it turns true again after note_saved_columns(), and that holds_file() behaves as before.